On the SQLite file, the staff directory (rehber) sorts names by byte order. Every name that starts with Ç, İ, Ö, Ş or Ü therefore lands after Z. This differs from the order clerks use on paper. It also differs from what a click on the list's "Personel" header gives. The list should read in Turkish alphabetical order on a direct SQLite connection, with Ç after C and İ after I, and with unnamed entries still last. Through the SQLite ODBC driver, which cannot take a custom collation, the query must still run and keep its byte order. The report tests should cover both routes.

Today the directory's SQLite text orders by NULLIF(AD, '') ASC NULLS LAST with no collation. SQLite then compares UTF-8 bytes, so the multi-byte Turkish capitals sort past every ASCII letter. The report test, shouldListTheDirectoryByNameWithNullsLastAndKeepItAsRead, pins exactly that: Çiğdem and İlker after Zehra, and the unnamed Santral row last. The grid's header sort compares with AnsiCompareStr, so the read order and the click order disagree.

The fix is a TURKCE collation that the direct connection registers on open, comparing UTF-16 text with AnsiCompareStr. The query's SQLite text then says COLLATE TURKCE. I could sort in memory after the read, but the test's name says the directory should "keep it as read". Putting the order in the statement keeps NULLS LAST and the statement text in one place. The ODBC route is the catch: the SQLite ODBC driver gives no way to register a collation, and a statement naming an unknown one would fail. So TOraSession::StatementText removes " COLLATE TURKCE" when the backend is sbODBC, and that route falls back to byte order. Sharing the collation name as a constant keeps the registration and the strip step in agreement.

In this parameterised test file, two expectations change. First, shouldRunTheSQLiteTexts should check that the rehber statement contains COLLATE TURKCE exactly when the backend is sbSQLite. That pins both the clause and its removal on ODBC. Second, the directory test should choose its expected rows by backend. On sbSQLite the order is Ahmet, Burak, Çiğdem, Deniz, İlker, Zehra, then the unnamed row. On the other backend the old byte order stays. Naming each row once and building both orders from those names keeps the two cases easy to compare. The rest of the test, including the later insert of 'Ayla Yeni', stays as it is.

Edge cases: NULLIF still turns empty names into NULL, so they stay last under the collation. The demo generator should gain names that differ only at the Turkish letters or by a blank, like "Alp Eren" and "Alperen", or "Sila" and "Sıla". A demo-database test can then check the order on the file against the grid's own header-click sort. The same test can check that the ODBC route keeps byte order. Because those extra names draw no random numbers, the other generated tables should stay as they were. The staff count has to include them.